When "Save this transfer as synch" is ticked for a dropped folder that overlaps a saved synch, the user probably learns only after the upload that the synch can't be saved. The same goes for the same local folder, a remote folder inside the saved synch's, or the saved synch's own remote folder spelt in another letter case. The transfer may also rewrite that synch's state files. Pressing Start should name the folder and the reason first. The user can then start without the synch or cancel with nothing sent. Either way, the saved synch's state files must stay as they were.

The fake Prompts in this test always returns the box's defaultButton, and onAsk only lets a test react, not choose. To test a question at Start, I need a test to pick Yes in one run and Cancel in another without changing what every other box does. I'll give the fake a list of queued answers. Each box takes the first queued answer and falls back to its default once the list is empty. I clear the list in init() along with boxes, icons and onAsk, so no answer carries over into the next test. I prefer this to changing defaultButton per test, because the default is part of what the dialog decides and other tests depend on it.

synchOverlapAskedAtStart is data-driven over three kinds of overlap. In the first, the saved synch has the same local folder, and one row starts without the synch while another cancels. In the second, the destination is the saved synch's remote folder 310, so the upload's folder would sit inside it. In the third, the saved synch is on folder 333, named "KEPT", which the listing of 310 returns while the dropped folder is "kept". That case pins that the lookup ignores letter case. The local folder holds a .property with known content, and every run compares it byte for byte at the end.

The test then pins what the user sees. There is exactly one box, titled "Save this transfer as synch", with the Question icon. Its text names the canonical local path and gives the reason. The local case says "a local subfolder" and the remote cases say "a Orvani Vantu subfolder". The text ends by offering to start without saving or to cancel. Because prompts.boxes must hold only that one entry, the test also pins that nothing more is said at the end.

When the user starts without the synch, the run must reach "Close", the file row must succeed, and the synch tick must be off. When the user cancels, the button stays "Start" and no POST request goes out. In both cases there is still one saved synch.

Some refusals can only come after Start, when a synch is saved for a folder after the transfer. For that I'll call TransferSynchs::saveUploadSynchs directly with two folders. One is owned by a saved synch and has a subfolder; the other is fresh. Exactly one refusal should come back, for the owned path. The owned folder's .property must be unchanged and its sub folder must get no .property. The fresh folder should be saved as a second synch, with a state group for n.txt. This pins that a refused synch leaves its folder's state files and those below untouched.

Separately, the malformedHeaderState test only checks column 1's width. I'll add a "nothing stored" row and compare all six starting widths against literal values: 30, 200, 200, 200, 120 and 55. Literal values don't drift if the column table changes. The download dialog's column test takes the same approach. I still need to look at how the upload dialog applies its column defaults, to be sure an empty stored value takes the same path as a malformed one.